The XML form of a data object can't carry VCL graphic values today. A colour, brush, pen, font or picture has no stored form and is lost. Objects that hold such values need to survive an XML save and reload. The written XML should stay readable.

Today the XML writer has writers for scalars, dates, arrays and matrices. A property such as a brush or picture has nowhere to go. I plan to give the writer and reader matching operations for each of these values. A colour becomes a plain long integer. A brush, pen or font becomes an element holding child parts, with the cursor moved into that element and restored afterwards. On the reader side the cursor is also restored if a read throws. A picture becomes one element with a Size attribute and uppercase hex of its bytes. An empty or null graphic writes Size 0 with no text, and reading that returns false. I choose hex over something more compact so the XML stays plain and easy to diff.

The sample teacher object gains Colour, Brush, Pen, Font and Picture fields, and FullValues fills them in. The round-trip equality then covers them. The XML test should pin the picture as `<Picture Size="4">424D00FF</Picture>`. It should also pin the brush as a nested element whose Color child comes before its Styles child, at the expected indentation.